The usage text lists the global options by hand, apart from the code that parses them. The two drift apart whenever an option is added or renamed. The help text for global options should come from the same place that defines the options, so it always matches what the parser accepts.

Today UsageText writes a fixed block of text for the global options: --series N, --stereo on|off, --capacity K, --wave-path DIR, --card-path DIR, -h/--help and --version, followed by "Commands:". The parser keeps its own table, ValueOptions, with only names and setters. So the help and the parser are two separate lists, and nothing keeps them in agreement. I am extending that table into GlobalOption entries. Each entry carries a short name, a value name and a help line, and --help becomes an entry of its own. A new GlobalOptionsHelp function in the options module builds one line per option from the table. UsageText keeps its heading and then appends that output plus "\nCommands:\n".

I could instead keep the hand-written text and add a check that compares it with the table. Generating the text is simpler and cannot go stale. --version still needs a look to make sure it also lives in the table, or it would drop out of the help. GlobalOptionsHelp has to keep the column alignment of the old text, and its output should end in a newline so the blank line before "Commands:" stays. A test should compare the generated usage text against the expected lines, including -h, --help and --version.